The clipboard benchmark still measures the old design, in which a BMP of the photo is prepared at copy time. Copying the 24-megapixel photo now offers both a BMP and a fast PNG, each made on a worker thread the first time another program asks for it. The benchmark should time both of these encodings on request, next to Qt's own BMP and PNG writers and a plain copy of the photo. For the PNG it should also report how large the output is, so the speed gain can be weighed against size.

The benchmark currently times three encodings of `benchPhoto::photo()` through the shared `measure` helper, one iteration each with manual time in milliseconds: `bmpWriter::encode`, Qt encoding its own picture type as BMP, and Qt encoding it as PNG. There is also a plain copy of the photo to serve as the floor. The BMP case is named `BM_ClipboardBmpPreparedOnCopy`, and the header comment says the BMP is prepared when the photo is copied. Both are now wrong. Judging by the clipboard changes, the program probably serves its own copy on X and encodes each type lazily on a worker thread once a peer requests it.

I'll rename the BMP case to `BM_ClipboardBmpOnRequest` so it matches the Qt cases, and add `BM_ClipboardPngOnRequest` that calls `pngWriter::encode`. That needs the `platform/image/PngWriter.h` include. The header comment gets rewritten to describe the on-request offers. I'm keeping every case in the same binary so all the numbers come from one run.

A fast PNG trades compression for time, so a timing on its own could mislead. The lambda therefore captures a `QByteArray` by reference and assigns the encoded result to it while still returning it to `measure`. After timing, I set an `MB` counter from its size in mebibytes. I'm not adding an `MB` counter to the other cases. If later I want the comparison with Qt's PNG, `BM_ClipboardQtPngOnRequest` could get the same counter, but that is optional. Registration follows the existing pattern exactly, with a single iteration, because one photo encode is long and roughly stable. The real correctness check, that a pasted photo has the same pixels, belongs to the between-programs test, not here.